Searching the customer list runs a SQL statement on every keystroke. The in-memory customer copy that already answers `matchingIds` is read whole on the UI thread the first time it is needed, and on about 20,000 customers that read takes longer than a frame. I want `search` answered from that copy too, and I want the caller to be able to have the whole read done in the background so the UI never stalls. Until the copy is ready, results must come from the tables, and they must always match what the tables say: the same customers, names, phones, balances and order.

Today `search` prepares a statement with the trimmed text and its phone digits bound, and orders by name. `matchIndex` keeps a `MatchCache` keyed on `PRAGMA data_version`. Inside a transaction it answers only while the cache is current. Otherwise it patches changed ids, or rereads everything through `readMatchEntries` on `m_db.connection()`. That reread collects customers into an `unordered_map` plus an order vector, runs two contact queries that look each row up in the map, and only then builds entries. The entries carry no balance, so the copy could never stand in for `search`.

The first step is to let the copy answer `search`. Each entry needs its balance, so `readMatchEntries` selects `balance` and passes it to `makeEntry`. The index also needs a by-name walk, `forEachMatchByName`, for the rows. That walk lives in the index's own file, and its ordering has to agree with SQLite's name order. SQLite compares code points, while a naive QString sort compares UTF-16 units, so names with characters above U+FFFF are the trap. Queries the index can't serve stay on the statement path behind `canMatch`.

The second step is moving the whole read off the caller's thread. I give `readMatchEntries` a connection argument and make it static, so a worker can run it on a read-only connection of its own. I also rewrite it to stream: three statements ordered by id and merged with cursors, so memory holds only the entries, reserved from an exact count. If a step throws, all three statements are reset. `startBackgroundRead` opens the reader, sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, then begins a transaction and runs a trivial count so the snapshot is pinned right then. It then installs a pending `MatchCache` with that data version and `ready` false. Writes made afterwards still land in `changedIds` through the hooks, so they are reread once the copy is in.

While the cache is pending, `matchIndex` returns null and the statements answer. When the worker is done, `takeBackgroundRead` moves the index in. On a failure or a cancel it logs, turns background reading off and drops the cache, so the next whole read runs on the caller and its error reaches the caller. A commit by another connection changes `data_version`, which stops the read and starts over. I considered sharing the main connection with the worker, but a separate reader with its own snapshot is simpler than locking the UI's connection.

Lifetime is the sharp edge. A restore swaps the database file, so no worker connection may outlive `forgetMatchIndex` or the DAO. `stopBackgroundRead` sets the cancel flag and calls `sqlite3_interrupt` under a mutex; the worker takes the same mutex when it closes the connection, so the interrupt never hits a closed handle. It then waits for the future. For this reason the DAO gets a destructor and becomes non-copyable. The no-checkpoint flag keeps the reader's close from checkpointing or removing the WAL under a swapped file. `matchIndexReady` lets callers ask whether the copy answers now.

The test should compare `search` against rows built from `searchContactBundles` on id, name, phone and balance in order, and `matchingIds` against the sorted ids, for the blank query and the existing ones. It should also add names like "Z" followed by U+1D400 versus U+FF3A, and a check after a balance change. A background-mode test should wait for readiness and check the same equality, including writes made while the read runs.